Several tests each walk /proc/self/fd themselves to find which open descriptors point into a given folder, for example to truncate a cache's backing files or to find a block's file. The shared test helper only counts descriptors. Tests should get this list from one shared helper, so the folder match behaves the same everywhere.

Today the helper header offers openDescriptors, which only counts the entries of /proc/self/fd with std::distance over a directory_iterator. Other test files repeat the same loop: read_symlink on each entry, then a prefix match on folder + "/", then std::stoi of the file name. One of them matches with starts_with and another with rfind(…, 0) == 0, so the copies already differ. I want one enumeration, openFiles, that returns each descriptor with the path it names. openDescriptors becomes its size, and openFilesIn(folder) keeps the descriptors whose path starts with folder + "/".

A descriptor can close between listing the folder and reading its link, and the iterator's own descriptor is listed too. So I use the error_code overload of read_symlink; an entry that fails then gets an empty path instead of throwing. Matching on folder + "/" keeps a sibling such as folder-2 out. A path whose link text has " (deleted)" appended still starts with the prefix, so unlinked files still count, and the comment says so. I add the vector include. Callers that want the first file, or want to truncate all of them, build on openFilesIn.